The test kit's fake unit library refers to the unit library by the bare name `Library` from inside namespace `Kit`. The declaration model is getting its own nested `Library` namespace with a lookup interface of the same shape, so that bare name can become ambiguous or bind to the wrong namespace. The fake must keep compiling and keep standing in for the top-level unit library.

`Fake_Library` derives from `Library::Unit_Lookup` and uses `Library::Data::Unit_Type` and `Library::Install` without qualification. Its constructor installs itself and keeps the previous lookup in `previous_`, and its destructor puts that one back. Name lookup inside `Kit` finds whichever `Library` is visible first. The declaration model now has `Ada_95::Token::Data::Library`, which declares its own `Unit_Lookup`, `Install`, `Unit_For` and `Spec_Unit_For`. Any using-directive or include that brings that namespace into reach would probably make `Library::` ambiguous, or quietly pick the model's interface instead of the global one. I also need to check where `::Library::Install` now lives, since the server library source is losing its own `Install` and lookup wrappers.

The smallest fix is to write `::Library` everywhere the fake names it. That means the base class, the `Add` parameter, the overridden return types, the `Row::Unit` member and `previous_`. The out-of-line definitions must match: the constructor and destructor calls to `Install`, plus `Add`, `Unit_For` and `Spec_Unit_For`. A namespace alias inside `Kit` would also work, but it adds a name to the kit that could clash in turn. Qualifying from the root is explicit and leaves behaviour unchanged. A test should include both the model's library header and the kit together. It should check that lookups reach the fake while it exists and that the earlier lookup comes back after it is destroyed.